When a door alarm arrives while a floor plan is being loaded, fetched or saved, the page refuses the jump, which is right, but the alarm is then simply lost. The operator stays on the old plan and never sees the door that raised the alarm. The refused alarm should instead be remembered and carried out exactly once when the busy work is over. That holds whether the panel goes on to handle the next alarm or the map list is refreshed, in which case the waiting alarm's plan should end up shown. Alarms must not be missed just because of timing.

Today the page's alarmAt refuses to move while the busy mark is set. The test already relies on this for load, showMap and selectMap called from inside the save's "Compress/Expand" step. Each refusal just returns false, or for load a refused picture, and nothing of the request survives. For an explicit showMap that is acceptable, because the user can click again. An alarm comes from the outside once and is not repeated, so dropping it means the jump never happens. The panel's alarmAt today redraws only if alarmAt returned true, and otherwise places points on the current plan.

I want the page to remember the door of a refused alarm and to offer a way to carry out the pending jump later, which I'll call catchUp. It returns true if it moved and false if nothing was waiting, so a second call does nothing. The panel calls it right after alarmAt and redraws if either moved. I prefer this to retrying inside the busy section or queuing an event. The page already knows when it is busy, and an explicit catch-up keeps the jump out of any nested save or fetch step. Refreshing the map list should also honour a waiting alarm. The refresh normally shows the first map and then the alarm's map, so a pending alarm is not overwritten by the refresh's default choice. The pending alarm must be cleared once it is used, whichever path uses it.

The test needs a third map, M3, whose stored points hold a door "LOBBY", so that the jump is visible. During the save, alarmAt("LOBBY") must return false while the current map stays on M2. Afterwards catchUp returns true and lands on M3, and a second catchUp returns false. In the fetch case the refused alarm stays pending until refreshMapList, which returns M1, M2 and M3 and ends on M3. A catchUp after that returns false, which shows the refresh used up the pending alarm.